When a level has a moveable slot that shows the mesh of pointer 0 and the user makes that slot a dummy, it is saved as pointer 0 and loads back as that mesh. Saving the reloaded level again should give the same bytes. It does not. The save's texture collection always puts the pointer-0 mesh's faces after the static meshes, but a load of the saved file meets that mesh first at the dummy slot, so the textures get packed in a different order. The goal is for repeated saves to be stable.

Today CollectLevelFragments runs over every moveable and calls AddObjectFaces on each. That walks the meshes from last to first, skips dummies, and adds rectangle and triangle faces from the object's source page. After all moveables it adds the static meshes, and then the zero mesh if level.zeroMesh is set. So the zero mesh's textures always come after the static meshes. A dummy in a slot for which KeepsZeroMesh holds is written as pointer 0, and the next load fills that slot with the zero mesh as a real mesh. On that load the zero mesh's faces show up inside the moveable at that slot's position. The fragment order, and so the packing, then differs from the first save, and the second save gives different bytes.

The fix is to collect the zero mesh where a load of the saved file first meets it. I'll add a helper, LastZeroDummy, that scans a moveable's meshes from the end and returns the highest dummy index that KeepsZeroMesh accepts, or -1 if there is none. Since meshes are walked last-first, the highest such index is the first one reached. Inside the moveable loop, when the zero mesh exists and a slot is found, I add the faces of meshes above the slot, then the zero mesh, then the meshes below it. After that I clear the local zero pointer so the mesh is collected only once. If no moveable has such a dummy, the zero mesh still comes after the static meshes as before.

To cut a moveable's faces around a slot I need a mesh range. I'll pull the per-mesh loop out of AddObjectFaces into AddMeshFaces, which takes [begin, end), clamps end to the mesh count, and goes backwards while skipping dummies. AddObjectFaces then calls it over the full range, so its behaviour stays the same. I could instead have spliced the zero mesh into a copy of the moveable, but that would mean copying mesh records and texture tables. Slicing the range with the same page from SourceOf is cheaper and keeps the dedup index shared. The early path in AddObjectFaces for objects without their own index is bypassed in the split case, since I pass &index directly. That matches what addMeshes passes anyway.

Edge cases. A moveable with several zero-showing dummies: only the last counts, and the rest still collect nothing, which fits a load where later slots reuse the same mesh. Only the first moveable with such a dummy gets the zero mesh, because zero is cleared afterwards and later moveables take the normal path. With no zeroMesh, nothing changes. The header comment for CollectLevelFragments should say where the pointer-0 mesh now goes.

The test should load real levels and turn every KeepsZeroMesh slot of object 0 (object 1 from TR3 on) into a dummy. It should save, reload, and check that those slots come back non-dummy with the zero mesh's vertex count. Then it should save again and require byte-identical files, skipping levels without a zero mesh or with fewer than two meshes.